When an ASF or WMV recording stops mid-packet, the repair rebuilds the cut last packet so that it holds what survived. If the cut fragment belongs to a media object that began in earlier packets, the rebuilt fragment states a smaller object size than those earlier fragments do. Players drop an object whose fragments disagree on its size, so the last picture or audio frame is lost, or the end plays badly. The repaired file should state one consistent size across all of that object's fragments. Cut-off files should also be covered by the never-worse tests.

Today WriteAsf copies whole packets to OutputStream. When the file ends inside a packet, it passes the remaining bytes to RebuildCutAsfPacket, which rebuilds a full packet. It rewrites the cut payload's length and, for a fragment whose object started earlier (offset above 0), writes a new object size, which is probably the `newSize` it computes. The rebuilt packet is then checked with ParseAsfPacket and written. Nothing goes back to the earlier fragments of that object already in the output, which still state the original size in their replicated data. That mismatch is the problem.

The fix has three parts. RebuildCutAsfPacket reports which object it shortened (stream, object number, offset) and the size it now states. It leaves the stream at 0 when the cut fragment's object did not begin in an earlier packet, so WriteAsf can skip the rest. ParseAsfPacket learns to list the payloads it parsed, each with its stream, object number, offset and the position in the packet of its object-size field, or 0 when the replicated data is shorter than 8 bytes. A real size field is never at position 0, because the packet header comes first, so 0 works as "none". The list is cleared at the start and a payload is added only after it fully parses. A new step then reads the written packets back from OutputStream, newest first, and patches each fragment's size field. To know where packets start, WriteAsf records the output position right after the data header tail.

I could hold the whole object in memory until the end, but packets are streamed out and the cut is only known at the very end. Reading back and patching a handful of 32-bit fields in place is cheaper. I still need to check that OutputStream offers readAt and patchLE32, or add them. Dropping the cut fragment would also avoid the mismatch, but it throws away data that survived.

The walk must not patch wrongly. Within each packet I go through payloads in reverse and skip other streams. The first payload of the same stream must belong to the same object, carry a size field, and have a smaller offset than the cut fragment. Otherwise the fragments are not what I expect and I give up. I collect the field positions and patch nothing until I reach the fragment with offset 0, so a failure leaves the output untouched. The walk also stops at the first packet, at 4096 packets back, on AbortRequested, on a short read, or when a packet does not parse.

When the step fails, the condition in WriteAsf fails too, so the rebuilt packet is not written. The file then ends at the last whole packet, as if no rebuild had been possible, and no disagreeing sizes are written.

For tests, the damage helpers gain a cut at 70% of the media data, and the never-worse rows take a flag to include it. ASF turns it on, along with FLV, MTS, MKV/WebM and MPEG, whose files need nothing at their end. The ASF cut rows should show that the repaired file is never worse than the input. A unit-level check would also help: after the repair, every fragment of the cut object should state the same size.